Building a row of pairs in covering_primes::make_row is slow. For each later prime it finds the deepest variable where prime i has a literal that the other prime lacks. That step is cheap. Writing that number into the bit planes one bit at a time makes up most of the row's instructions, so it dominates the time spent making rows for long lists of primes. I want make_row to produce exactly the same planes as it does now, with a much smaller cost for filling them in, so that rows are cheaper to build.

Today make_row clears the row from word i / 64 onward. Then, for each j from i + 1 up to size, it scans the words of the two primes from the top down. It takes d as the highest bit of (ip & ~jp) | (in & ~jn), and d stays 0 if no word has such a bit. It then loops over all `bits` planes of word j / 64 and ORs bit b of d into bit j % 64. The inner plane loop runs `bits` times for every pair and does a shift, mask and OR each time. That loop is where the time goes, while the scan usually stops early.

I will keep the scan and change how the results reach the planes. I work one 64-column word w at a time. I first collect the deepest variable of every j in that word into a local array of 64 entries, cleared to 0 so that lanes outside the valid range add nothing. The valid range runs from the larger of 64 * w and i + 1 up to the smaller of size and 64 * w + 64. Then I lay the bits in 8 lanes by 8 bits at once. For byte k of the values and group g of eight lanes, I gather the eight bytes into one 64-bit word and transpose it as an 8 by 8 bit matrix with three mask-and-swap steps. After the transpose, byte c holds bit 8k + c of those eight lanes, so it can be ORed into plane 8k + c at shift 8g. A group whose bytes are all zero is skipped, and that case is probably common for the high bytes.

I prefer this to a full 64 by 64 transpose because `bits` is probably small, and a full transpose would do work for planes that do not exist. I also prefer it to bit-extract instructions, which are not portable. The last byte has to stop at `bits` when `bits` is not a multiple of 8, which the check 8k + c < bits handles. The deepest values are now 32-bit instead of 64-bit, so shifting them by 8k needs `bits` to stay at most 32. The shift and the stored value both depend on that, so I need to check how `bits` is sized. The row layout, the clearing range and row_made stay as they are, so callers should not need to change.

A test should build rows with the new code and compare them plane for plane against a bit-at-a-time reference on random primes. It should include an i that is not a multiple of 64, a size that is not a multiple of 64, a `bits` value that is not a multiple of 8, and pairs with no lacking literal, whose value must stay 0. It should also check that the words below i / 64 are left untouched.